The routine pane layout tests build the whole application window by hand. They construct the controller, create the application with its environment, show it, wait for it to be exposed, settle it, and tear it down again. They also reach into the application's content view directly. Other window-level tests probably repeat this same boilerplate. I want these layout tests to use one shared way of opening the real window and getting at its content view. The setup should then live in one place, and the layout tests should only carry what is specific to routines and schedules.

Right now RoutinePaneLayoutTest derives from ControllerTest. In SetUp it fills the fake device with tags, routines and schedules. Then it calls makeController() and builds a TavrikLinkApplication with default AppOptions and an Environment made of the scheduler, TavrikResources pointing at a nonexistent bin path, a no-op exit callback, false, the controller and the clock. It shows the window, asserts qWaitForWindowExposed, and calls settle(). It keeps the app in a unique_ptr member, which TearDown resets. The show() helper resizes the main window, selects a routine through app->contentView()->presenter(), pumps events three times, and casts app->contentView()->detailPane() to RoutinePane.

None of this setup is about routine pane layout, and I expect other UI tests need exactly the same window. So the fixture should derive from a shared WindowTest base that lives in the window test support header. I assume that base provides openWindow(), owns app, handles teardown, and offers view() for the content view. With that in place, SetUp ends with openWindow() followed by the existing hasLoadedData assertion. show() goes through view() and no longer uses app->contentView(). The app member and TearDown go away. The includes for ContentView, TavrikLinkApplication, TavrikLinkMainWindow and the controller test support are no longer needed here, because the new support header should bring them in.

I could instead have added a local helper inside this file. That would leave the duplication wherever else the pattern appears, so a base class that other tests can share fits better. One thing to be careful about is ordering: the device data has to be fully populated before openWindow() is called, because the controller loads it during construction. Keeping openWindow() as the last step of SetUp preserves that order. app->mainWindow() is still used for resizing, so WindowTest needs to expose app as a protected member. openWindow() uses ASSERT internally, so it probably returns void, and a failure there aborts SetUp the same way it does now.

No test behaviour should change. The existing layout tests, including the default-size test with steps, start tags and two schedules in one scrolling column, must pass unchanged. That shows the shared window setup is equivalent to the hand-built one.